When a skin layout fails to parse, the error message gives only a raw offset into the document. That offset is hard for a skin author to use. The message should instead give a 1-based line number in the file they edit, and name which document was being read.

Today LayoutBuildSession::Load reports "malformed layout: ... at offset N", where N comes from XmlDocument::GetLastErrorOffset. That offset counts UTF-16 units of the decoded text, not bytes of the file, so a person cannot use it to find the spot in an editor. I want a small function next to the parser that takes the original UTF-8 bytes and the UTF-16 offset and returns the line holding it. It will skip a UTF-8 BOM if there is one, decode the rest with AppendUtf8AsUtf16, clamp the offset to the decoded length, and count '\n' before it plus one. I assume AppendUtf8AsUtf16 decodes the same way the parser does and that the parser also drops the BOM. I should check both, because otherwise the line count drifts.

The declaration goes in the header. The layout builder uses it to report "line N: malformed layout: message at "location"". It also prefixes the message with the document it was reading, such as a layout file, an archive member or a resource. Control characters in the quoted location become spaces, so the message stays on one line. Tests should cover a BOM, an offset past the end (it clamps to the last line), offset 0 (line 1), multibyte and surrogate-pair text before the fault, and CRLF files, where only '\n' counts.